The category screen controller exposes its state as public fields: a weak collection view, a weak loading spinner, the category, the favourites flag and the current offset. Any caller can write them freely. Callers should instead read them through accessors and set them through controlled entry points, so the screen owns its state. This UI test helper has to keep compiling against that.

Right now this test fixture reaches straight into CategoryViewController. The favourites check locks `collectionView` itself with `.lock()`, and `favoritesScreen()` reads the `isFavorites` field directly. Elsewhere, the view builder assigns the grid and spinner into the fields, and the search screen and road fixture write `category` and `isFavorites` by hand. Since all of these are becoming private behind accessors, every read here has to switch to a call. `collectionView()` probably returns a shared_ptr already locked, because the other tests drop `.lock()` and use the result right away.

In this file I only need to change two reads: `favorites->collectionView()` and `top->isFavorites()`. The null checks stay as they are. `list` can still be null if the weak view has expired, and the ternary on `favorites` still guards a missing screen. A test should confirm that the favourites flow still reports the tapped item first, which shows the accessor returns the live grid.